Some SWORD modules carry Strong's numbers as plain text in the verse, such as "<G3588>" or "&lt;H2416&gt;", rather than as markup. The converter passes them through, so the exported verses read like "conmigo <G1700>, diciendo". Users want an option (`--strip-strongs`) that removes these numbers together with the blank before each, so the text reads cleanly. Without the option, the output should stay exactly as it is now.

Today cleanVerseText removes USFM markers, handles entities, collapses blanks and trims the ends. It has no notion of Strong's numbers, so text tags like "<G3588>" survive into the output. The strip filter cannot catch them because they are not real markup. I will add a separate function that finds these tags and removes them. When it removes a tag, it also pops any blanks already written before it. That way "conmigo <G1700>," becomes "conmigo," with no stray space before the comma. A global regex would need extra lookbehind logic for that.

The match has to be strict. It needs "<" or "&lt;", then H or G, at least one digit, an optional lowercase letter, and the matching closer. That keeps "<Hx>", "<G>" and "<B12>" untouched. The stripping runs before the usual clean-up, and that clean-up still collapses double blanks and trims a tag at the start of the verse. The option is off by default, and the command-line program sets it from the new flag.

Tests should cover:
- a tag in mid-sentence
- a tag before a comma
- two tags in one verse
- the entity form
- a letter suffix
- non-matches
- default behaviour keeping the tags